When an interrupt stops the TCP client partway through a request, the process exits with status 0 whenever the socket closed cleanly, so the run looks like a success. It also shows nothing as the run's result. An interrupted run should always count as a failure, because nobody knows whether the server acted on the request. It should also say so as its final result.

Today OnInterrupt closes the socket from the signal handler and stores the close's outcome in interruptStatus: 0 if it closed, 1 if not. EndIfInterrupted later prints the "interrupt, client going down" trace line from the main flow and calls exitImmediately with that stored value. The flaw is that a clean close says nothing about whether the server acted on what was already sent. So exit 0 claims a success the client cannot know. I make the exit status a fixed 1 and drop interruptStatus entirely, from the constructor, the member list and the header comments. That is simpler than keeping the field and mapping its values differently. OnInterrupt still closes the socket, only so the blocked read or write fails at once, and its result is ignored.

The program also needs to present that line as its failed result. EndIfInterrupted terminates the line and passes it to sayInterruptFarewell, which the interrupt module provides. That call has to happen in the main flow, never in the signal handler. With no farewell set, it does nothing. A test should interrupt a connect, a send and a receive, and check that the status is 1 each time, even when the close succeeds. It should also check that the farewell receives the same line as the trace.